When a login fails but the server keeps the connection open, an upload row still goes on to send TYPE I twice and PORT. Every one of those gets a 530 before the session quits, which fills the log with noise and leaves the row looking as if it merely started. A row with an empty password, or one whose TLS handshake breaks after the server has answered 234 to AUTH TLS, should likewise be given up at once and not retried. The row should show the failing code or "Error:TLS" so the user knows this run will not send it.

Today `UploadDriver::openSession` treats any session that is still connected as good enough. The one exception is TLS required. With TLS off, a refused login returns true, and the row walks through its commands against a server that answers "530 Please login" to each one. The existing test case for a wrong password encodes exactly that. It expects two TYPE I and a PORT before QUIT, a progress of "Starting...", and "Request 36 Done." twice plus "Request 17 Done." in the log. A handshake failure after 234 is worse. The driver falls into its retry loop and tries again without limit, even though no further attempt would change the outcome.

The driver is where I want the decision to live. If `Connect()` returns true, the row proceeds. If the client is connected but the login did not succeed, the driver writes the status code into the row, sends QUIT, and returns false in every mode. If the client reports `TLS_ERR_HANDSHAKE` as its request result, the row gets "Error:TLS", the message is logged, and the driver returns false without another attempt. That needs `RequestResult()` to become public on the client. The client also has to fail the handshake itself in every mode once a 234 has been seen, including when the server keeps talking in plain text. That part probably belongs with the TLS handling in the client, not in the driver. An empty password makes the login fail before PASS is sent, and that failure goes down the same connected-but-not-logged-in path.

In the test file, `SessionCase` grows a TLS mode, defaulting to off, and a password, defaulting to `kPassword`. The test sets `m_settings.tlsMode` and writes the case's password into the row's Password cell, using the row index that `addPart` returns. Because a regression would now show up as a retry loop and not as a wrong status, the test aborts the run once "Connect Attempt # 2" appears in the log. That turns a hang into a failed expectation, and it also checks that a row which is given up is given up on the first attempt.

The cases need to pin down three things. A wrong password goes straight to QUIT with Status "530" and progress "?", the log keeps the password masked, and the request 36 and 17 lines no longer appear. An empty password fails with 500, logs "! Password emtpy" as the message text currently reads, and then sends QUIT. A 234 followed by a pause and stray handshake bytes, in when-offered mode, ends with Status "Error:TLS" and a logged "Error:TLS: 500 TLS handshake with 127.0.0.1:*", with no second connect attempt.